The accessibility tests walk the same windows twice. One test checks that controls have names and that buttons and the menu bar have their own access keys. Another test separately checks, for the main, edit, print and backup-chooser windows, that names are distinct, that menus have no shared letters, that Tab reaches every control, and that Enter presses the right button. The item-letter check skips menus in most windows. The check-number and bank-mark wording of a list line is tested on an internal helper, not on what a screen reader hears from the main window. I want one pass per window covering all of this, and line names checked end to end.

Today `names` loops over every child of each of sixteen windows. It first skips anything not visible to the window or belonging to another window, then looks for empty accessible names, menu item letters, and menu bar and button access keys. A `QMenu` is a window of its own and is hidden until opened, so that early skip throws every menu away. The item check in `names` never runs. Only `keyboard` catches duplicate menu letters, and only for its four windows. `keyboard` also re-walks all children, hidden ones included, to collect distinct names and Tab stops. Then it runs the Tab loop and, for some rows, presses Enter.

I'll fold the naming and Tab work into `names`. A `keyboard` bool column will be true for "main", "edit", "print" and "chooser", the windows the old test covered. The menu check moves ahead of the visibility skip, with a comment saying why, so menus in every window are checked. After the skip, the loop takes the accessible name. An empty name is always a fault. A repeated name is a fault only when `keyboard` is set. Enabled widgets that are not unchecked radio buttons become Tab stops. Faults are gathered into one message as before. Keyboard windows then get shown and run the Tab and Backtab loop unchanged.

Names and Tab stops now come only from widgets visible in the window itself. I think that is more correct than the old walk over hidden children, but it may change which stops the main and print windows expect, so I'll look closely at the Tab comparison. The shared register becomes "2/3D 2/4W". The comment about the edit window showing the deposit moves here, and the first entry is still the deposit.

`keyboard` keeps only the Enter rows. The print and chooser rows go, because they never had an Enter check. The window must now be shown and activated before focus is set, since the walk that used to do that is gone. Another shape would be a shared helper called by both tests. One pass is simpler and stops the two tests drifting apart, as they already did over menus.

`lineDescriptionParts` builds a `ListLine` and calls `lineDescription` from app/RegisterList.h. It uses a bare "Cleared" tip and a line number the register never has, so it pins the helper, not what is announced. I'll move its three cases into `lineNames` as rows with two new columns. `marks` is applied with `mark`, and `check` is written into every slot's `checkNumber`. Marks probably live in the companion state, so I'll write "default.dat.state" from `formatCompanion` before `f.load`; that still needs a look. The expected text then carries the real tip, "Cleared: the bank has shown this entry on a statement". A small lambda keeps the seven rows readable. With that gone, the RegisterList include can go. Since `get` returns a mutable pointer, the `const_cast` can go too.

The tests should pin down the following. No window's menu has two items on one letter or an item with none. In the four main windows no two visible controls share a name, and Tab and Backtab both visit every stop. Enter presses the focused button, or else the default one. A list line says its check number and bank mark only when the line shows them: with neither, with both, and with a mark but no check.